When training fails, every message is built as a finished string, with "Parameter file x, line n: ", "Network file …: " or "Data file …: " pasted on the front, and each call site builds that prefix its own way. Once built, the file and line cannot be recovered. File-read errors are printed by separate inline code, and parameter-file warnings are formatted by hand as well. I want each problem found in a run to keep its file, line and message apart, and to be printed in one place. What users see on standard output and standard error, and the exit status 1, should stay the same.

Today `Failure` takes a finished line of text. Callers build the location themselves: `ParameterPlace` gives "Parameter file X, line N: ", and `Where` maps a `TrainingCheckSubject` to a network, data, or network-and-data prefix. `CheckFeatures` and `CheckCrossEntropyTargets` return a string that is empty on success. The `FileTools::Error` handler has its own inline printing. It writes the bare message to standard output and "path:line: message: cause" to standard error. `ReadParameterFile` reports through a message string, an optional line pointer and a vector of `TParameterWarning`. `Run` then glues the warnings to `ParameterPlace` with "warning: ".

The trouble is that the location lives only inside text. It is formatted in four places, and nothing can ask a failure which file or line it concerns. I'll introduce one problem value that carries file, line, message, cause and whether the file layer raised it. A single `Print` renders it and `Failure` wraps it. Parameter-file problems get their own constructor next to the settings, so the reader, the warnings and the feature and error-function checks all name the parameter file the same way. I'm not keeping strings and just centralising the prefixes. That would still lose the line the moment a message leaves the reader, and the file-layer case could not share the printer.

The checks that may find nothing return `std::optional` rather than an empty string, so "no problem" is explicit. `Where` and the `CheckTrainingSetup` call fold into one `CheckTraining` that returns the problem with its file attached. The cross-entropy target check runs only when setup passes, which matches today's order. The combined network-and-data case has no single file, so I'll pass "a.wgt and data file b.dat" as the path under the "Network file" label. The output should then read as it does now, provided the labelled constructor joins label and path with a space, which I need to confirm in the new header. Messages with no file go through a plain constructor, and `Print` prints only kind plus message when the file is empty.

Edge cases to watch. Line 0 must drop the ", line N" part. An empty cause must drop the trailing ": cause" in the file-layer form. The file-layer form keeps its "path:line" colon style and stays different from the ", line N" style. `Print` for the problem type overloads the existing `Print(tree, stream)` used in `RunKestran`. The argument types differ, so this should resolve cleanly. The `TException` handler keeps its three-line output and is left as it is.

Other code must follow. `ReadParameterFile` loses its message and line parameters in favour of one problem pointer and a vector of problems. `ParameterReader` needs the settings at construction so `Warn` and `Fail` can build parameter problems on the spot. This means `settings.parameterFile` must already be set before reading begins, not only before printing. I still need to check that `Run` sets it first. The fuzzer entry point has to pass a problem instead of a string, and any other caller of `ReadParameterFile` will need the same.

Tests should fix the exact standard error text of each kind of failure. That covers a bad keyword with its line, a warning with the "warning: " prefix, a #Features overflow, a feature column out of range, each `TrainingCheckSubject` case, the cross-entropy target message, and a destination clash. They should also cover a `FileTools::Error` with and without line and cause, including its copy on standard output. Every failure should still exit with 1. ReadParameterFile's tests should check that the returned problem carries the parameter file's path and the right line.